Several places in the engine each check by hand, sample by sample, whether a buffer holds only zeros, and each loop is written a little differently. The engine's silent-part test should use one shared definition of silence, so every part agrees on what counts as silent, without changing any current answer.

Today `Engine::partIsSilent` returns false if any voice is active. Otherwise it walks `ctx.inL` and `ctx.inR` together and returns false on any sample that compares unequal to 0.0f. If `inL` is null it skips the input entirely, including `inR`, and a null `inR` is tolerated when `inL` is present. The reverb and the input path are getting the same check through a shared `isSilent` helper, so I'm switching this one over as well: `isSilent (ctx.inL, ctx.length) && (ctx.inL == nullptr || isSilent (ctx.inR, ctx.length))`.

This only stays equivalent if `isSilent` treats a null pointer as silent and tests with the same `!= 0.0f` comparison. That comparison counts negative zero as silent and NaN as not silent. I still need to confirm the helper does both. The `inL == nullptr` guard keeps the existing quirk that `inR` is ignored when `inL` is missing. A test should pin down these cases: both channels null, `inL` null while `inR` holds signal, `inR` null, -0.0f, NaN, a nonzero sample only on the right channel, and a length of zero.